Composing a creative document replaces every macro in the template with a server-supplied fragment. A template that repeats the macro can multiply a large fragment far beyond the document size limit. Such a composition should yield an empty result and never build the oversized string.

Today `composeDocument` hands the template, macro and fragment straight to `replaceAll`. The output grows by the fragment-minus-macro difference once for each occurrence, and both the template and the fragment come from the server. So a short template full of macros and a fragment near half the limit produce a document several times larger than `kMaxDocumentBytes`, all allocated before any later check. Building first and measuring afterwards would not help, because the allocation has already happened. Putting a cap inside `replaceAll` would also change it for its other callers.

I want to measure before building. When the macro is non-empty and the fragment is longer, I walk the non-overlapping matches with `find`, each search starting at `at + macro.size()`. I need to confirm that this matches how `replaceAll` counts. For each match I add the growth and return an empty string if it would pass the limit. The comparison is written as `growth > kMaxDocumentBytes - min(size, limit)` so it cannot overflow. An empty macro or a fragment that is not longer leaves composition as it is. Tests should pin the boundary: "MM" with a half-limit fragment comes to exactly the limit and is allowed, and "MMM" returns empty.